The serial-number configuration commands (auto-centre, set group/unit, modify serial, the board settings, LED intensity, brightness, volume) are decoded with their command codes, field names and option values typed out as string literals. The builders, the console's control map and the simulated boards spell the same names and codes again on their own, so a rename or a new option in one place silently breaks decoding or display in another. I want these decoders to take codes, field names and option values from one shared description of each command, and to produce exactly the same decoded output as today.

Right now this decoding unit ends with a kSerial table of CommandRule entries. Each entry pairs two code strings ("SMC"/"MRQ", "SS#", "SBT", "VL1" and so on) with an addressing mode, a serial placement and a decoder function, and SerialCommands() hands that table out. The decoders name their fields with literals such as "auto-centre", "new-serial", "intensity", "regular", "lamp-test", "volume" and "channel". They build the device-set names by joining "ds", the index and "-group" or "-unit". Options() hardcodes "610" and "614" for the series flag, and for marquee detect it puts MarqueeDetectText into both halves of each pair, so the value in the second half is not taken from any description of what the board expects.

The console, the simulator and the builders are being moved to shared field constants and to a per-command description keyed by Command. If this file keeps its private literals, it becomes the one place where a typo or a later rename goes unnoticed. The simulator reads decoded fields by name, so any drift between the names this file emits and the names the simulator looks up would quietly break painting and settings.

So I'm replacing each literal with its shared counterpart. Field names come from fields:: constants, including fields::DeviceSetGroup and DeviceSetUnit for the set names. The code that auto-centre extraction cuts after comes from CodeOf(Command::kMRQ). The option values come from the choices of the kSeries field on kSOR and the kDetect field on kSMD. I could keep a slimmer table of rules and only swap the strings. But the addressing and serial-placement facts probably belong with the shared per-command description, so here I keep only the behaviour: a SerialDecoder(Command) switch that returns the matching function, or nullptr for any command this file doesn't handle. Before relying on that, I still need to check that the shared description carries the addressing modes that used to live here: fixed for most, checked for VL1, and the wildcard and typed-text serial placements.

There are several edge cases. The old auto-centre rule listed "SMC" as its first code, so CodeOf(Command::kMRQ) must yield the same text that After() used to cut on. I need to confirm that before trusting it. Series options pair index 0 with SeriesFlagText(true), so the catalogue must list the choice that used to be "610" first. The detect options index a fixed three-entry buttons array by the catalogue's choice count, so more than three choices would read past the array. Field(...) returns something I dereference without a check, so a missing field in the spec would be a null dereference when Options() runs rather than a wrong decode. kSettingNames stays constexpr with const char* members, which requires the field constants to be constexpr character pointers or arrays.

Outside this file, the header has to declare SerialDecoder instead of SerialCommands. The dispatcher that walked the old span has to ask for a decoder per Command. The kModifySerial enumerator has to correspond to what "SS#" was. I also need to check that nothing else still calls SerialCommands.

Tests should check that every serial command's decoded field names and values are byte-for-byte what they were. That covers the ds1 to ds15 group and unit names, auto-centre ON and OFF, "new-serial", and brightness "regular" and "lamp-test". They should check that the series options still carry "610" and "614" in that order against the true and false texts, and that the three detect options each carry the catalogue's choice. Finally, SerialDecoder should return a function for each listed command and nullptr for an unrelated one.